When a depth input is a 3D model file instead of an image, it cannot be loaded today, because only picture formats are read. Loading a depth file should accept model files and produce a depth bitmap at the requested size and view. That way users can supply geometry directly as a depth source.

Today the reader only turns bytes into pictures. ReadPicture loads through LoadPictureFromFile, and ReadPictureBytes decodes a span with a name hint. A depth source that is a model, such as anything Assimp handles, has no path through here, so the caller gets a failed or empty read. Rendering a model needs a target width, height and a TModelView, which a plain picture read has no way to carry. So I want a separate depth-oriented entry point that takes those parameters, rather than stretching ReadPicture.

I read the file bytes once with ReadPictureFileBytes. Content sniffing comes first. If FormatOfContent recognises a picture format, I decode the bytes as a picture even when the extension looks like a model, so a mislabelled image still works. Only when no picture format matches and LooksLikeModel accepts the bytes or the name do I call RenderModelDepth and wrap its result in a TBitmap. Everything else falls back to ReadPictureBytes on the same bytes, so nothing is read twice. RenderModelDepth takes the file name rather than the bytes, which probably means the model is opened from disk a second time. That is acceptable for now. I also need the new ModelExtensions helper so that file dialogs can list model types.

Tests should check four cases. A real image still decodes. An image given a model-style extension decodes as an image. A model file yields a bitmap of the requested Width and Height. An unrecognised file behaves exactly as ReadPictureBytes does.